Detaching an actor from Lua with setOwner(nil) decides from a held-by-script flag and whether a script value can still be found. Scripts now have a single ownership state per object, so the binding should decide from that. Detaching an engine-made actor must still be refused, and any other detached actor must be let go on the engine's side so it is not leaked.

Today the binding's setOwner calls an actor "engine owned" when it has an owner and isHeldByScript is false. It refuses a nil owner when that holds and ScriptObjectBase::find finds no script value. It calls returnToScript only in the engine-owned case. That guess breaks for a script-made actor whose owning value was collected while it was attached: find returns nothing, so it is refused as if the engine had made it. Now that ownership is an explicit state (Engine, Script, Adopted, Orphaned, Dying) and isHeldByScript is going away, I check ownershipOf(&actor) == Ownership::Engine directly.

I note whether this is a real detach (nil owner and a current owner) before calling actor.setOwner, since the owner changes after that. I still return early when setOwner fails. On a detach I call returnToScript in every state but Engine and let it apply the right transition, probably Adopted back to Script and Orphaned to Dying. I need to check that it handles a Script-state actor cleanly. Tests should pin down that detaching an engine-made actor still throws, and that an orphaned actor detaches and gets deleted later rather than leaked.